The traffic log keeps its own copy of the library's traffic-hook declarations: the exchange verdicts, trace modes, directions and the signatures of the trace sink, byte monitor and last-exchange calls, all retyped by hand from tandor.h. Nothing checks that the copy still matches, so a change to the library header could silently leave the log with wrong types or values. The log should rely on the library header alone for these. It should still work with an older library that lacks the hooks.

Right now the TrafficLog header declares a traffic_hooks namespace. It holds integer constants for the verdicts, the trace modes and the TX/RX directions, plus function-pointer aliases written out with TANDOR_CALL. Its comment says these are "as tandor.h has them", which is the problem: they are a second copy of what the header already declares, and they can drift from it without the compiler noticing. The header already includes tandor.h, so both the real declarations and the constants are available here.

I still cannot call td_last_exchange, td_set_trace_sink or td_set_byte_monitor directly, because a library built before these functions existed must still load. So the members stay as pointers that are looked up through get_optional at run time. I will type them as decltype(&::td_last_exchange) and so on. That takes the exact signature, calling convention included, from the declaration itself, so it cannot differ from it. The constants are replaced by the header's own TD_* values. The local kNone appears unused, and I drop it along with the rest. I will move the run-time lookup note onto the members, and the add_chunk comment will refer to the header's TX direction.

Every user of the namespace has to change with it: the destructor and attach in the implementation, chunk_line's TX check, verdict_text's cases, and the test helper that probes for the hooks, plus the test that adds a TX chunk directly. The tests should confirm that a TX chunk still prints as "TX" with its hex and text, and that each verdict value still maps to its wording. That way a mismatch in value would show up.